Several test programs each pick their own random loopback address for the port 2864 listener, using different formulas. The port-dispatch TCP test only ever draws from 127.0.x.y. Addresses should come from one shared rule, so test programs running at once don't collide on port 2864.

The TCP-mode dispatch test seeds a std::random_device and builds "127.0." plus seed() % 250 plus a host octet of 2 + seed() % 250. Its second octet is therefore always 0. Other suites use their own variants that start the second octet at 1, and the flash tests already have a helper that draws the network once per program. Because every call draws a whole new network, nothing ties one program's addresses together. The copies also drift apart, as the fixed 0 shows.

I want this test to call the shared LoopbackAddress() from the support loopback header. With no argument, its last octet is drawn afresh, and the network is drawn once per program. The wizard fault matrix and StartTcpPrinter move to the same call, and flash_process stops defining it. I need to check that this file reaches the loopback header through an include, and then drop <random>. The test should still assert that the LoopbackListener on that address at 2864 is Valid, with the address in the failure message.